The attribute-list code tests flags and declared-value kinds against bare numbers such as 0x06, 0x10 and 9. Some files also keep their own private copies of a few kinds. This is easy to misread and lets the copies drift apart. Every user of these fields should test them by meaning, against one shared definition, and behave exactly as it does today.

In print_attributes, an entry is skipped when its flags intersect 0x06. A value is called TOKEN_LIST when declared exceeds 9. A group header is stepped over when flag 0x10 is set. Other files test the same raw bits and keep local enums such as kDvCdata and kDvEntities, so one meaning is written several ways. I mean to use shared names everywhere. These are ATT_GIVEN_BAD and ATT_DEFAULT_BAD for the two error bits, ATT_GROUP for the group marker, and DV_NUTOKEN as the last single-token kind, which keeps the "> 9" test. I prefer this to adding one more local enum in this file, because that would repeat the drift I want to remove.

The values have to stay exactly the same. 0x06 must equal the OR of the two bad bits, and DV_NUTOKEN must be 9. Otherwise which attributes print, and which are called TOKEN or TOKEN_LIST, would change. Those definitions probably sit in a shared header that still needs checking. A test should print an attribute list with a grouped attribute, an implied value, a list-valued attribute and an invalid value. The output should be byte-for-byte the same as before.